Today the demo working folder is assembled piecemeal. The shell's part writes only the company data and settings, and the main window's cover picture has to come from somewhere else. A demo folder should come out complete from one command, cover included, without overwriting anything the user has changed. The demo company's excise code should also be known in one shared place, so a folder holding another company's code can be recognised as real.

Right now WriteDemoSettings writes the company record, with the excise code "IT00VIA001234" hard-coded as a literal, plus the settings files. It writes each only when missing and returns how many it wrote. Nothing in the shell's part puts COPERTINA.jpg into the work folder. The admin-side builder is becoming a single BuildDemoFolder in which each subsystem adds its part, and it has to tell a demo folder from a real one by comparing the company's excise code. So I am moving the code into a shared constant, kDemoExciseCode, and having the company record use it. That keeps the two from drifting apart.

I am adding AddShellDemoData rather than growing WriteDemoSettings. That way the settings test keeps its exact count, and the cover stays a shell concern. The function calls WriteDemoSettings and then writes the cover only if FileExists says it is absent. The cover bytes come from kDemoCover and kDemoCoverSize, which are declared extern here and probably defined in a generated translation unit. Each missing file adds one to the count. The test should check that the first call returns 1 and a second returns 0, and that the file starts with 0xFF 0xD8.